In the backup form, the radio group for the kind of backup ("Sicherung") gives every one of its items its own tab stop. A keyboard user who tabs into the group lands on the first item, not on the one currently selected. If they then press Space, they change the backup's kind without noticing. The group should behave like a standard radio group. Tab should enter it once, at the selected item (or at the first item when none is selected), and the next Tab should leave it. The arrow keys should move the selection within the group. Backtab should come back to the selected item.

Right now RadioGroup builds one button per item in its constructor, and sync() only tracks the checked index and signals changes. No item's focus policy is touched, so every button is its own tab stop. Tabbing from the field before the group reaches item 0 whatever is selected, and Space there checks it. That silently changes the backup's kind, which is the problem. Arrow keys probably already move the selection among the buttons inside the group, since the test expects Up from item 2 to select item 1 and move focus there. I'm not adding any arrow handling myself.

The fix I want is to let only one button take tab focus. In sync(), I give StrongFocus to the button at std::max(index, 0) and ClickFocus to the others. Clicking still focuses them, but Tab skips them. sync() runs whenever the selection changes, so the tab stop follows both arrow-key moves and setItemIndex. It is not yet called at construction, so I need to call sync() at the end of the constructor too. Otherwise a freshly built group still has every button as a tab stop until the first change. The update has to happen before the early return when the index hasn't changed, so the policy is set every time. I'm not rearranging the tab order or adding a focus proxy, because focus policy alone does the job and keeps the logic in the one place that already reacts to selection.

The test puts the group between two line edits and selects item 2. Tab from the first edit must land on item 2, and Space there must keep index 2. Up must move both the index and focus to item 1. The next Tab must reach the second edit, and Backtab must return to item 1. After setItemIndex(-1), Backtab from the second edit must land on item 0. That last case covers the "none selected" edge, where the first item is the stop.